The engine gets nulls wrong in several places, and its results stop matching SQL. A comparison with a null should be unknown, and NOT of unknown should stay unknown. WHERE and HAVING should keep only rows whose condition is true, but today rows can slip through under NOT, AND and OR. Scalar functions applied to a null should give null. CASE without ELSE should give null when no WHEN holds. SUBSTRING starting before position 1 should count those positions against the length. I want our answers to agree with SQLite on such queries, because users rely on standard null behaviour.

The differential test runs each query through our engine and through SQLite and compares the rows. It already covers joins, FULL OUTER JOIN with IS NULL filters, and IN subqueries. None of its cases negate a condition that can be unknown, and none apply functions to a null that a LEFT JOIN produces. That gap is where our null handling goes wrong. The likely cause is that conditions collapse to plain true or false too early, so NOT of a comparison with a null comes out true and the row is kept. I am fixing the evaluation itself and pinning the behaviour in golden tests. The sqlite comparison is the independent check that stops us inventing our own semantics.

The new cases cover several things. There are NOT over a plain comparison, over AND, over OR, over BETWEEN and over IN with an extra filter. There is an OR where one side is unknown and the other is true. There are NOT over LIKE and over a comparison on the null side of a LEFT JOIN. There is a HAVING whose MAX runs over the nulls of unmatched join rows. For functions, I select ABS and UPPER over rows that may hold nulls. I also select LENGTH, UPPER, LOWER and LTRIM of a joined NAME for one U.GRP value, probably a group with no T match. Two CASE-without-ELSE queries cover a string result and a numeric one. Each case carries the flag the table already uses. It is true where ORDER BY fixes the row order and false otherwise, which suggests the false cases are compared without regard to order.

SUBSTRING is the awkward edge. FROM 0 FOR 2 should yield only the first character, because position 0 uses up one unit of the length. SQLite has no SUBSTRING ... FROM ... FOR syntax, but its SUBSTR(X, 0, 2) has the same counting. So that case uses the optional third field to give SQLite an equivalent statement while our engine runs the standard form. The rewrite keeps the same columns, filter and order, so the rows stay comparable.

Beyond this test, the evaluator has to carry an unknown truth value through NOT, AND and OR, and only the WHERE and HAVING filters may turn it into "drop the row". Every scalar function needs a null-in, null-out check. CASE needs a null default, and SUBSTRING needs corrected start arithmetic. Code that hands nulls to callers, such as field readers and any exported row stream, probably needs a look as well. The tests should pin down row sets under negation, null outputs of functions and CASE, and the exact SUBSTRING results at positions 0 and 1.